The per-point strain computation in strainAtRows evaluates up to four triangles around each grid point. It re-reads neighbour positions and recomputes the same edge vectors for every triangle, even though each edge is shared by two of them. This is redundant work in a hot loop that runs over every row. The computation should do each edge once per point, and the strain results and warnings must stay exactly the same.

Right now, for each point, strainAtRows works out which of its four neighbours are present and non-blank. For each entry in kTriangles whose two neighbours are present, it calls analyze_triang with the reference and deformed positions of both neighbours and of the point itself. analyze_triang probably forms the edges a−c and b−c internally, so every neighbour's edge is built once per triangle that uses it, which is twice. My plan is to compute the reference and deformed edge for each present neighbour once, before the triangle loop. Then each triangle gets passed the precomputed edges through a new edge-based entry point, triangleGradient, declared next to analyze_triang. I'm keeping analyze_triang for other callers. It should probably become a thin wrapper over triangleGradient so the two can't drift apart. I still need to check how it forms its edges now, both the sign and the a−c order, so the new function matches it exactly. For the subtraction I'll use vecops::operator- from FixedVectorOps.

Edges are only filled for present neighbours. That's fine because a triangle is skipped unless both of its neighbours are present, so uninitialized slots are never read. The failure path, with its warning and continue, stays as it is. A test should check that strain output and warnings match analyze_triang's results on a grid with blanks and borders, including degenerate triangles.